Sending a declaration is slower than it should be. Before the rows move to history, the sending checks that they have not changed since they were stamped. The summary step writes a spool row, which counts as a commit, so that check nearly always falls back to reading every stored table again, and the move then reads them all once more. The check should cost no extra pass over the rows, and it must still refuse, leaving everything in place, when a declaration changed between its stamp and its sending.

Today moveToHistory treats the rows as untouched only when the stamp's moment still matches momentOf(db). Otherwise it calls declarationStamp again, which sums up every saved table with rowStampSql, and throws ChangedWhileSendingText if the digest differs. Only after that does moveRowsToHistory copy each table with one INSERT ... SELECT and delete the saved rows. The summary's spool row always moves the moment on, so the re-read runs on nearly every send, and each table is scanned twice.

My plan is to take the stamp while the move reads the rows. In copyToHistory, when asked to stamp, I replace the expression for the history's correl column with row_stamp_pass(?, every column of the saved table). I read those columns from db.columns(from), so the stamp covers the same values the engine stores, which declarationStamp also stamps. The ? stays where the correl expression's parameter was, so the values list keeps its order. The integrity code is built from the unstamped expressions, and `values += values` still lines up, because the number of placeholders does not change. Before the INSERT I call row_stamp_taken() once to start the running stamp fresh. After it, a second call returns what was gathered. A history table with no correl column gets nothing stamped, and I return an empty QByteArray for it. moveRowsToHistory collects these per table in StoredTables order, and only when `stamp` is true. It defaults to false so other callers keep their behaviour.

The alternative the code itself suggests is to keep declarationStamp as a pre-check and just make it cheaper. But any pre-check is a second full read. Stamping in the same statement that copies the rows costs only the function call per row. If the stamps differ, the caller throws, and the caller's transaction undoes both the copy and the delete. The caller then has to hash the per-table stamps the same way declarationStamp does. So I pull the hashing out into a shared digestOf over a list of table stamps, so both sides produce the same bytes.

Edge cases. row_stamp_pass must give the same result as rowStampSql for the same rows whatever order the engine reads them in. That probably holds if the running stamp is order-free, but it needs a look. A table whose history lacks correl yields an empty stamp from the move but a real one from declarationStamp. The caller must not compare those blindly, and I need to check how moveToHistory handles such tables. The untouched fast path should skip the stamping altogether.

A test should cover three cases. First, a declaration changed after stamping, then sent after a spool commit: it must be refused, with its saved rows still in place and no history rows. Second, an unchanged declaration under the same conditions must move. Third, the digest of the move's stamps must equal the digest part of declarationStamp for the same rows.